The dump program reports failures in several different ways. Starting the simulated box returns an optional status and fills in an out-parameter. Target planning returns a failure string and a status beside its targets. Reading the boxes prints its own error and returns a status. As a result, the top-level run function is a tangle of early returns, and each new failure path has to invent its own reporting.

Every refusal should carry its sentence and exit status to one place that prints it and ends the run. The messages, exit statuses and simulated-box lifetime must stay exactly as they are.

Today `startSimulatedBox` takes the console and a `unique_ptr` by reference and returns `std::optional<int>`. It prints the error itself and returns `kBadUsage` for an `invalid_argument` or `kPortNotOpened` for a `runtime_error`. `planTargets` hands back a `TargetPlan` whose `failure` string and `exitStatus` the caller must check. `readBoxes` catches `runtime_error` from building the command, prints it with a trailing period, and returns `kPortNotOpened`. `runDumpProgram` threads all three styles together. The real need is one way for any step to say "stop here, print this, exit with that".

I will use an exception that carries a sentence and an exit status. Each step throws it with the same text and status it produces today. `runDumpProgram` wraps the simulate, plan and read steps in one try block, prints the sentence with `console.error` and returns the status. I prefer this to a common result type returned by every step because that would still force an early-return check after each call. The exception lets `startSimulatedBox` simply return the box and lets `planTargets` return just its targets. That means `planTargets` and its `TargetPlan` must change to throw instead of filling in `failure`; I still need to look at its other callers and tests. The exception type itself has to exist where the other command code can reach it.

Lifetime matters. The box must outlive the command, whose link is open to its device path. So I declare it inside the try block ahead of the `readBoxes` call, and it stays alive until that call returns. If planning fails after the box has started, unwinding destroys the box before the catch prints, which is harmless.

One thing to check is whether the new type derives from `std::runtime_error`. If it does, `readBoxes` would catch a refusal thrown under it and rewrap it as `kPortNotOpened`. So it should probably stand on its own. `readBoxes` still takes the console, probably because the command uses it.

Tests should pin down these cases: a bad box behaviour with `--simulate` gives the message ending ". Try --help." and `kBadUsage`; a box that cannot start gives `kPortNotOpened`; a planning failure keeps its sentence and status; a command construction failure gives the message plus a period and `kPortNotOpened`; and a successful simulated run still reads from the box.